Writing a file that does not exist yet goes through a temporary file beside it, which is then renamed into place. For a run that writes thousands of new pictures, every file changes the folder twice. If the writer dies midway, a stray partial file can be left beside the target. On systems that allow it, a new file should appear in one step and only once it is whole. A failed write, for example on a full disk, must leave nothing behind. Replacing existing files, and systems without this ability, must keep working as they do now.

Today the Unix branch of writeFileAtomically always calls openAside to create a named file next to the target. It writes the bytes with a loop of ::write calls that retries on EINTR, and it calls fsync when the caller asks for Sync::ToDisk. It then closes the handle and renames the aside file over the target. This is right for replacing a file, since the rename swaps old for new in one step. For a file that does not exist yet, though, the folder gets a new entry and then a rename, which is two changes. Between them an aside file is visible, and a crash leaves it behind. The comment on that branch already notes that a run of thousands of pictures writes one file each, so the extra folder work is paid on every file.

Where the system supports it, I want to open a file with O_TMPFILE in the target's folder. The file has no name, so nothing appears while it is written. If the write fails, closing the handle makes the file vanish. If the write succeeds, linkat gives it its final name in a single folder change. Linking the handle directly with AT_EMPTY_PATH needs a privilege, so I link its /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. That path is the only route I take to name the file. A nice side effect is that linkat fails when the name already exists, so it never clobbers a file another writer created in the meantime. I open with mode 0666, so the new file gets the umask's rights, the same as openAside gives a new file.

I only try this path when ::stat on the target fails with ENOENT. An existing target still goes through the aside file and rename, because that rename is what keeps the old content whole, and openAside is what preserves the replaced file's rights. If stat fails for any other reason, I also keep the old path and let it report whatever goes wrong. Where O_TMPFILE is not defined, openUnnamed returns -1 and the code falls straight through to the aside path. The same happens where the file system rejects the flag at run time.

The failure cases need care. If the write or fsync on the unnamed file fails, I return false with the reason, and there is nothing to clean up. If the write succeeds but linkat fails, I fall back to the aside file and rename, writing the bytes a second time. That covers two causes: another writer made the file meanwhile, or /proc is unavailable. The second write is the rare case, and it behaves the same as writing over an existing file.

Both paths now need the same write-and-sync logic, so I move the loop and the fsync into one helper, writeAll, which returns false with the reason. The aside path keeps its close check and its rename unchanged. I encode the target path once as a QByteArray and use it for stat, linkat and rename, passing the QString path only to openUnnamed and openAside.

The tests should cover the new promise. With RLIMIT_FSIZE lowered to 16 and SIGXFSZ ignored, writing 100 bytes to a new name must return false with a non-empty error. The folder must then hold only the file that was there before, with no partial target and no aside file. A second test writes a new 70000-byte file, then replaces it with a short one. It checks that each read returns exactly what was written, and that only the target remains in the folder.